Instrument windows have no way to watch how the channel readings develop over time. Users want a trend tab that shows the channels' live values as a running curve. It should include the alarm limits the alarm page has read, so a reading drifting toward a limit is visible. The tab should only start taking readings once the user opens it. When the instrument drops off the bus during a recording, the recording must end cleanly, and its closing note has to reach the main window's status bar, because the instrument window itself may close. On reconnect the trend should pick up again.

Today the window's poll request is just what the device object builds: `Abfrageauftrag()` forwards `geraet_.Abfrageauftrag()`. `PollZeigen` only updates the clock label, the set button and, when the record count changed or the clock counter is zero, the logger view. No per-channel values travel back. On the bus side, `FensterAbfragen` can now read channel values when the request asks for them through `werteKanaele`, and only if the clock read didn't report the instrument lost. So the window has to ask for them. I'll make `Abfrageauftrag` non-inline in this file and set `werteKanaele` from the trend page's `kanalzahl()`. That keeps the extra bus traffic tied to the trend page: while no trend is running, the channel count it reports should probably be zero. I need to confirm that in TrendPage.

When a poll result carries values, I pass them to the trend with `zeileNehmen(ZeileVon(werteZeit, werte))`. Before that, I refresh the limits from the alarm page. The alarm page already holds rows with a channel number and optional min/max. I'll map those into one limits entry per channel with a small helper in an anonymous namespace. It skips rows that aren't shown or whose channel is outside 1..kanalzahl, and it leaves a bound unset when the row lacks it. I size the vector with `std::max(kanalzahl, 0)`, so a negative count can't produce a huge allocation. I considered storing limits once when the trend starts. But the alarm page may be read or edited later, so pulling them on every poll with values is simpler and always current.

For losing the instrument, `InstrumentVerloren` already zeroes the address and shows the lost state, and it may end with the window closing. The trend's `instrumentVerloren()` returns a note when it ended a recording. I hand a non-empty note to `rahmen_.Statusmeldung`, which MDI shows in its status bar, so the message outlives the window. `Wiederverbinden` calls `instrumentWieder()` after leaving offline mode. Other pieces have to change alongside this: the header declaration, page creation and the tab logic in the constructor file, the new frame interface method, and the MDI timer using the shared `PollIntervallMs`.

Tests should pin down several things. With no trend started, the request asks for no values. Once started, it asks for exactly the channel count. A result with empty values leaves the trend untouched. The limits honour hidden rows, channel numbers out of range, and missing min or max. A lost instrument during a recording puts the note in the frame's status bar. A lost instrument with nothing recording leaves the status bar alone.